When an object's name ends in a CP932 byte that is a backslash, as with 表 or ソ, the OBJ export writes that backslash at the end of the "o" and "g" lines. Readers such as assimp then treat it as a line continuation and merge those lines with the following ones, which corrupts the mesh. Exported files with these names should load with all faces intact.

At present ObjName simply returns Cp932Name(name, " \t"). That keeps the name as one word, but it does not care what the last byte is. In CP932 the second byte of 表 and ソ is 0x5C. An OBJ reader sees that byte as a backslash at the end of the line and joins the next line onto it, so the line after an "o" or "g" name gets swallowed. I could escape every backslash or drop trail bytes. But only a backslash in the last position does harm, and changing bytes in the middle would break the multibyte characters. So when the word ends in a backslash, I append an underscore. All the original bytes stay in place, and the name changes as little as possible. The header comment on ObjName should also say this.

The test should export the box under names such as 表, ソ, and a name that ends in a literal ASCII backslash, like 十\. It should then run assimp info on each file and expect 6 faces every time. This is the outcome the merged lines would break.